The header comments for the delamination buckling routines are too terse to call against. Today they carry only shorthand like "kktype 1|11" or "ply data (in)". They do not say what each routine computes or how the tables are weighted. They do not explain what the shape codes mean, what happens for shape 0 or for an unknown kind, or what the output records hold, field by field. Callers from C have to read the implementation to use them. Each declaration should be documented in the same fuller style the neighbouring headers now use, so the interface can be used from the header alone.

The header declares the Ritz coefficient tables (GetKKEllipse, GetKKRectangle, GetKKRectTang and the KG counterparts), GetSubKK, GetSubKG, GetSubLamBucklingStrain, DelaminatedBucklingAnalysis and GetBukDataFromDDS. Their comments are compressed to near-notation. The KK and KG getters share one comment that lists "kktype 1|11 … kgtype 1|11" and mentions status -2 for other kinds. The sub-laminate routine lumps its inputs as "ply data (in)". The record layouts are given only as dimension tuples like (12, max(nplies,1)), with no meaning for each field. Sibling headers are getting the same treatment, with a leading "Name: what it does" sentence and one aligned line per argument, so this file should match.

The gap is the meaning, not the signatures, so no declaration changes. I split the shared table comment in two, one for the bending tables and one for the geometric tables. Each says that GetSubKK or GetSubKG does the weighting, and that an unrecognised kind records status -2 and returns the zero matrix.

For GetSubKK I spell out the weights, D11 b/a^3, D22 a/b^3, (D12 + 2 D66)/(a b), D16/a^2 and D26/b^2. I state that dred is the reduced D − B A⁻¹ B in the delamination's axes, ordered 11, 22, 12. I also list the shape codes: 0 none, 1 ellipse, 2 rectangle, 3 rectangle-tangent. For GetSubKG I describe the load path: the load is rotated into delamination axes, passed through the sub-laminate's membrane compliance and stiffness, and the three running loads then weight the tables.

The edge cases need exact wording. Shape 0 quietly gives a zero matrix, while a code outside 0..3 gives a zero matrix and also records status -2. In GetSubLamBucklingStrain, shape 0 or a singular KK is reported by the matrix inverse, and the results are then meaningless. A power iteration that does not converge records its own warning. I write eps as (ABD⁻¹)(1,1)/λ in laminate axes, and nx as 1/(λ·thickness). I also note that compression is negative in nglob.

For DelaminatedBucklingAnalysis I describe the pass loop. In each pass, the sub-laminate with the smallest buckling strain buckles and is split off. Only interfaces whose delamination half-axes are at least 1e-10 are considered. The remaining stack closes the list, and any record past the last one written is zero. Each real record holds the strain, the knock-down factor (buckling stress over comprstrength), the stress, a, b, the angle and the six mode values. Each integer record holds the interface, the first ply, the last ply and the side, where 0 means below the interface and 1 above. For GetBukDataFromDDS I note that unused sections and unwritten records hold -1 in the integers and 0 in the reals, and that defint defaults to 2147483647.

These statements must match the implementation, so I need to check each claim against the routines before settling the wording. The points to check are the 1e-10 threshold, how zero records are filled, the ordering of the integer record and whether nx is divided by thickness. If I am unsure of something, I leave it out rather than guess. Nothing else has to change, because the signatures stay the same.

A test would not exercise the comments directly, but it should pin down the documented behaviour. An unknown kktype or kgtype should give a zero 6×6 matrix and status -2. Shape 0 in GetSubKK and GetSubKG should give zeros with no status, and shape 4 should give status -2. For a stack with no delaminations, DelaminatedBucklingAnalysis should return epsbuck 0. For GetBukDataFromDDS, unused-section records should come back as -1 and 0.